Every time the profile chooser is opened, it comes up slightly bigger than the time before. The size it remembers is the outer window size, frame included. When it is reopened, that size is applied to the inner area only. Under a window manager that draws frames, the dialog therefore grows by the frame on every use. It should reopen at exactly the size it was left at, still centred on the screen, and the remembered size should stay the same across repeated opens.

At present ChooseProfile calls LoadFormBounds with the dialog's own x, y, height and width. It then calls dialog.resize(bounds.size()) and centres the dialog by moving it so that its client width and height sit around the work area's centre. resize works on the client geometry, which has no frame. The stored bounds, though, are probably saved as outer geometry when the form closes, and the test expects stored to equal shown outer size. So each round adds the frame thickness: the client is set to the old outer size, and the new outer size is that plus the frame. On a platform with no frame the bug stays hidden, which is probably why it went unnoticed.

The fix is to work in outer coordinates throughout. I read OuterGeometry(&dialog) for the defaults passed to LoadFormBounds. I centre using bounds.width() and bounds.height(), not the dialog's client size. I apply the result with SetOuterGeometry, which turns the outer rectangle into a client one. When there is no work area and no primary screen, the old code simply did not move the dialog. I keep the outer top-left instead, so the dialog still gets the stored size. Simply subtracting a frame margin at this one call site would copy logic that those helpers probably already hold, and the save path probably relies on them as well.

The test writes two profiles so the chooser actually appears rather than auto-selecting. It then opens the chooser three times and cancels each time with Button2. It records the outer geometry shown by the window manager and the Width and Height stored in the settings file. The test pins down four things: the first stored size equals the first shown size, the second and third shown sizes equal the first, and the last stored size equals the first stored size.